The in-memory error list grows without limit. A fault that repeats for days, such as a log file name that includes the seconds and points into a folder that cannot be written, adds an entry every time until memory runs out. The list should stay bounded and keep the earliest errors, since they are the likeliest causes. The error list page should still say how many further errors were reported but not listed.

Today Append traces the entry and then, under g_mutex, pushes it onto g_errors with no limit. Only ClearErrorList ever empties the vector, and the header marks that as for tests only, so in a long run the vector only grows. I could drop the oldest entries like a ring buffer, but the first errors are usually the real cause and later ones are repeats. So I keep the first kMaxErrorEntries (5000, declared in the header). Past that limit I increment g_unlisted under the same lock and return without storing. TraceErrorEntry still runs before the check, so every error is still traced.

ClearErrorList must also reset the counter. UnlistedErrorCount reads it under the lock. BuildErrorListPage adds a row with the count when it is nonzero. The test reports kMaxErrorEntries + 7 runtime errors and checks the list size, that the first entry is still index 0, the count of 7, the page row, and that clearing brings the count back to zero.